The scope plot's time axis only shows milliseconds relative to the time origin. When I look at a loaded recording or a live window, I can't tell what time of day an event happened, so lining scope data up with logs or other instruments means working it out by hand. I want a checkable "Wall-clock time" view option. When it is on, the time axis shows local time of day, with the date in the title, and the ticks fall on round times. If the recording's wall-clock moment is unknown, the axis should stay in ms and its title should say why.

Today the header keeps only m_dTimeOrigin next to the axis ranges. The constructor sets the bottom axis title to a fixed "time(ms)", and setTimeOrigin just stores a finite origin. Nothing ties a plot time to a real moment. A plot time is a recorded time minus the origin, and the origin moves on during live capture. So any wall-clock anchor has to be stored in recorded times. The plot-time mapping is then derived on demand by subtracting m_dTimeOrigin. I'll keep m_recordedWallClock for that anchor and expose wallClock() as the plot-time view. It stays unknown unless setWallClock got a finite recorded time and a valid QDateTime.

One option is to relabel in place by swapping the axis title and formatting ms as time. That gives ticks at arbitrary wall times, though, because the ms step doesn't land on round seconds once the anchor has milliseconds in it (14:02:11.347). So the division has to change as well. I'll add a WallClockScaleEngine that is installed once and owned by the plot, plus a WallClockScaleDraw that is built from the shown mapping. Qwt caches label layout in the scale draw, so I'll replace the scale draw whenever the shown mapping changes instead of mutating it. m_shownWallClock records what the axis currently displays, and it is left unknown while the axis is in ms.

All the triggers go through one private showTimeAxis(): toggling the option, setting the clock, moving the origin, and clearing curves. Clearing also resets the recorded mapping. showTimeAxis only rebuilds when the shown mapping actually differs, so moving the origin while the option is off costs almost nothing. After a rebuild it re-applies the current range without changing it. If the plot is zoomed in, it takes the zoom rect; otherwise it uses m_dXMin/m_dXMax/m_dXStep. Time-of-day labels such as "00:00:00.000" are wider than ms labels, so keepTimeLabelRoom has to reserve axis space. The title comes from timeAxisTitle(). The plugin side needs the checkable action. Its last-sample helper should also switch to recorded times, because the plot now does the origin subtraction.

Tests should drive the real plot with a period, a clock, the option and an origin, then check the tick positions, the labels and the title. The cases to cover are a loaded recording at whole seconds, a live origin giving tenths and quarters, and a window that crosses midnight, where the title's date becomes the next day. The unknown case should give the ms title with the reason, and the off case should give plain "time(ms)".